Encoding intermediate lines is slower than it needs to be, and it sits on the hot path of every build. For each prefix test that matches a line, operand scanning compares the whole pattern against the line again from its first byte, including the mnemonic that the prefix test has just confirmed. Each "%d" operand is also parsed twice: once to find where its digits end and again to turn that text into a number. I want operand scanning to skip this repeated work while giving exactly the same operands as today, including the low-32-bit wrapping of large decimal values.

Today `encodeLine` runs each prefix test with `sameBytes` and then calls `scanOperands(line, test.pattern)`, which starts both `at` and `p` at zero. It walks every literal character of the pattern again, even those the prefix test has just matched. For "%d" it steps over an optional sign and the digits, then passes that substring to `decimalValue`, so every number is read twice. I will give `scanOperands` a starting offset, defaulting to 0 so that other callers behave as before, and start both indices there. In `encodeLine` I set the offset to `min(test.prefix.size(), test.pattern.find(' '))`. That caps it at the mnemonic. A blank in the pattern means "skip white space", not a literal byte, so starting past it could go wrong. When the pattern has no blank, `find` returns npos and the cap is just the prefix length. The scheme also relies on the prefix being the opening bytes of the pattern. That probably holds for every test, but the test table still needs a check.

For "%d" I will build the value while reading the digits: remember whether the sign was '-', multiply and add in `std::uint32_t` so it wraps, and negate with `0u - magnitude`. This should match "keeping the low 32 bits" in the header comment, but I still need to confirm it gives the same results as `decimalValue`, which then drops out of this path. A bare '+' or '-' with no digits must still return early. For "%s", `start` moves inside its own branch, after the white space is skipped, as before.

Tests should check that any valid offset gives the same result as offset 0. They should also cover "+7", "-5", a sign with no digits, "-2147483648", and a value above 32 bits that wraps.